argent-render takes exactly one input and one output per run, so rendering a folder of WAV files through the Argent Channel plug-in means a shell loop that runs one file at a time and leaves cores idle. I want a way to render many inputs into one output folder, each keeping its own file name, several at once (one per core unless told otherwise), with the same options applied to every file. Duplicate input names and saving state must be refused. Separately, an installed tool should find the plug-in installed beside it, and --help should say which bundle it will use.

Right now parseRenderOptions applies each option and collects positional arguments, and for a render it insists on exactly two: input and output. The plug-in bundle defaults to the compile-time LX_DEFAULT_VST3_BUNDLE path. That path points at the build tree, so once the tool is installed elsewhere it keeps aiming at a build folder that may no longer exist. Neither the batch case nor the install case can be handled without changes to parsing.

For the batch case I am adding --out-dir DIR, plus --jobs N to cap how many renders run at a time. The plan in RenderOptions is that each input gets rendered by a process of its own, running the same arguments on one input and one output. That means the parser has to remember the arguments the user gave. I could rebuild them from the parsed fields, but replaying what was typed is simpler and stays correct as new options appear. So after each option applies successfully, I append its name, and its value if it takes one, to perFileArguments. I skip --out-dir and --jobs because a child should not batch again. The running of those processes belongs to renderBatch in its own file, and main sends batch renders there before any JUCE initialisation. That code still needs writing and a look of its own.

Once the options are parsed, if isBatch() is true the positional arguments are all inputs, and checkBatch validates them. It requires at least one input. It rejects --save-state, because a single file cannot hold the state of every render. It resolves each input against the working directory and rejects two inputs with the same file name, since their outputs would collide in DIR. Note that this compares bare file names, so a/x.wav and b/x.wav clash, which is intended. If --jobs is given without --out-dir, that is an error, and the old two-argument path stays unchanged for single renders.

parseJobs has to reject anything other than a whole number from 1 to maxJobs (64). juce's getIntValue is lenient: it accepts signs, trailing junk and overflow. So I also require that the string is non-empty, contains only digits and is at most two characters long, and only then check the range. That rules out "0", "-3", "4x" and "999999999999". The default of 0 means one per core, and it also serves as the "not given" marker for the no-batch check.

For the plug-in default, defaultPluginBundle tries three places in order. The first is an installed layout, PREFIX/lib/vst3 beside the executable's bin folder, using the built bundle's file name. The second is the build path. The third is ~/.vst3. It takes the first that is a directory and falls back to the build path, so error messages still name something meaningful. --help prints the resolved default under the --plugin line, and the usage text gains the batch form. The exit-status text now says that with --out-dir any failed file gives 1 while the others are still written.

Tests should check that --jobs accepts 1 and 64, and rejects 0, 65, the empty string, "+2" and "007". They should check that --jobs without --out-dir is an error, and that --out-dir with no inputs, with --save-state, or with duplicate base names is an error. They should check that perFileArguments keeps the options in order, includes values for options that take them and leaves out --out-dir and --jobs. And they should check that a plain two-file render still parses as before.